When a recording has been saved, the status label elides the whole message in its middle. With a long file name, that cut can swallow the surrounding words instead of just the name. Only the file name should be shortened, so the rest of the message and the row count stay readable.

Today showLabel, for Message::Saved, fills the translated "ids_saved" text with the file name and the row count, then elides the whole string with Qt::ElideMiddle at the label width. The middle of the full string is not the middle of the name. Depending on where the translation puts its placeholders, the ellipsis can land in the fixed words or run across the boundary between words and name. The row count stays visible only by luck of layout.

The name is the only part worth cutting, so I measure the message with an empty name, take what is left of width as the room for the name, and elide just the name in its middle. If the fixed text alone is wider than the label, room can go to zero or below, and the name probably collapses to almost nothing. So I still wrap the result in an ElideRight at width to keep it from overflowing. The tooltip stays as it is, with the full path. A test should use a long name and check that the fixed words and the row count come through whole.